Thumbnails fail or come out wrong for images whose file names are not valid in the system encoding. The thumbnail code hands the path to Qt, which encodes it its own way, so the file it reaches can differ from the one the name's bytes point to. Every image the scan lists should get a thumbnail, whatever bytes its name holds.

Right now MakeThumbnail opens the image through the settings-level OpenRegularFile, which also returns the size. It then takes the format from QFileInfo(FileName).suffix(). Elsewhere names are now decoded in a way that keeps their original bytes, and the scan no longer sets aside names that cannot be read as text. That only helps if every place that turns a name back into a path uses the same encoding. Any Qt class given the QString would re-encode it its own way and could reach a different file or none at all. So I open the file with platform::OpenRegularFile, which goes from the name's own bytes, and keep only its Fd. The size comes from fstat on that same descriptor, and 0 if fstat fails. Dropping <QFileInfo> keeps it from slipping back in.

For the format I still need the suffix, but I don't want QFileInfo just for that. I take the part after the last '/', then the part after the last '.' in that name, lowercased and turned to Latin-1. A name with no dot gives an empty format, so a dot in a folder name is never taken as the suffix. Tests should cover a non-UTF-8 JPEG or SVG name getting a thumbnail, a dotless name, and a dotted folder.